The test sources are out of line with the project's formatting rules. They have hand-aligned one-line function bodies, and some calls with inline lambdas run far past the column limit. Lambda braces sit on their own line, and comments are aligned with two spaces. The first run of the formatter over these files will produce a lot of noise, and reviews of later test changes will mix layout with substance. The wanted outcome is that every test file, including the editor screenshot tests, reads as the formatter would write it. No test should change in behaviour.

The screenshot test file holds several lines that the formatter would rewrite. In screenshotFolder, the ternary choosing between ZY_SCREENSHOT_DIR and the temp-folder "zy-screenshots" child is split after the second operand, so the second branch hangs far to the right. isMaroon and isWhite are one-line functions with padding spaces to line up their bodies. Several EXPECT_GT calls pass count a rectangle, an inline colour lambda and a threshold on one line, and those lines run well over the limit. One ASSERT_NE streams a long diagnostic message on a single line.

I want to reformat only. Every threshold, rectangle and colour test must stay exactly as it is. These tests check pixel counts against the rendered editor: the pale-yellow bend range "8", the saffron arrow on the librarian toggle, the grey second row, and the lit play button. A slip in a number while rewrapping would silently change what they check. So I let the line breaks follow the formatter. The ternary moves onto its own line after the equals sign. Each long EXPECT_GT breaks after the rectangle, puts the lambda on its own line aligned with count's arguments, and puts the threshold last. The stream in ASSERT_NE wraps before " before".

For the two colour predicates, the formatter will not keep short function bodies on one line at file scope here. They become ordinary four-line functions. In-class accessors in the other test files stay on one line and only lose their padding. That difference comes from the formatter's short-function setting, which probably allows inline bodies in classes only. I follow that rather than adding suppression comments, because the point is that the formatter's output is the layout we keep.

The same pass covers the other test files. TestDataRoot's accessors lose their column alignment. In the library host tests, long string arguments and argument lists wrap, and a StringArray initialiser gets the formatter's column-packed layout. In the program-change tests, lambda opening braces join the capture line and trailing comments take one space. There is also a multi-line concatenated string in SampleNamesLeavingTheDataFolderAreNotRead. The formatter breaks it before each plus, which is odd to read but keeps the adjacent literals joined exactly as before. I need to check that the characters of that program text are unchanged, because the test depends on the exact paths it writes.

The edge cases I watch are where wrapping could change meaning. One is adjacent string literals that must still join. Another is a lambda capture list that must stay whole. A third is the grouping of a ternary. None of these rewrites alters grouping, and adding or removing whitespace between tokens changes nothing. I also leave the variable `saffron`, declared later in the screenshot test, alone, even though the earlier toggle check repeats its predicate. Folding the two together would be a real change, not formatting.

For checking, there is no new behaviour to pin down. The suite should build and pass exactly as before, and the screenshot tests should still write the same PNGs and compare the same regions. The real check is that running the formatter over these files afterwards leaves them unchanged. That shows the layout is now the formatter's own, and future edits will not drag in unrelated whitespace churn.